The class that GL window tests use to drive the headless platform is badly named. It resets state, pumps queued work until idle and dumps a window to PNG, and elsewhere it also carries input injection, yet it is called a "backend". That name suggests it is the platform implementation rather than a harness that tests drive. Input such as clicks and keys is moving to the desktop layer, and the test-control part is being renamed to match its role. The GL window tests need to follow so they keep building and keep pinning down the same OpenGL and surface behaviour.

This test fixture uses the headless class for three things only. SetUp calls Reset, creates the popup frame, pumps with RunUntilIdle and then takes its surface. TearDown calls Reset again after releasing contexts and DCs. Individual tests pump again after a MoveWindow or after creating a second window, and GlAndTwoDimensionalDrawingMeetInIssueOrder calls DumpPng on the child to read back pixels. None of these tests inject clicks or keys, so this file needs no input routing.

The need comes from the split happening across the tests. In the tree view tests, Click and Key now go through Desktop. Reset, RunUntilIdle and DumpPng stay on the headless class, which is now called HeadlessDriver, and its header becomes platform/HeadlessDriver.h. The dialog picture and window paint tests make the same mechanical swap. Here the only job is to switch the include and the six call sites to the new name. The test logic, expected pixel values, window sizes and PNG path stay as they are.

I could keep a compatibility alias under the old name so unchanged files still compile. That would leave two names for one thing and hide which files have moved over. The other test files are being updated directly, so a clean rename keeps things consistent. A stale include or qualifier would then fail at compile time, which is the signal I want. I am also not pulling Desktop into this file, because nothing here clicks or presses keys. Including it without a use would only add a needless dependency.

The ordering details have to survive the rename. RunUntilIdle must still run after CreateWindowExA and before GetWindowSurface, otherwise the surface may not exist yet and the ASSERT_NE fails. In the resize test, the pump after MoveWindow is what reallocates the frame's pixels while GL drawing is pending. That is exactly the case the test exists to cover, so that call must stay in place. The Reset in TearDown still has to come after the context and DC cleanup. I will also search the rest of the tree, including the headless platform sources and any other tests or tools, for leftover uses of the old header or class name. I cannot assume these four test files are the only users.

No new assertions are needed. The point is that the existing GL tests compile against the renamed driver and pass unchanged. They still check that contexts follow a resized frame at the next bind, that same-size contexts do not share pixels, and that GL and 2D drawing land in issue order in the dumped PNG.